If the system clock is set back by a day or more, a scheduled entry stays silent until the clock catches up to its old moment. That can mean a day or longer with no sound. The entry should sound again at its next due time from the new clock. A clock set back only a few minutes must not make it play the same minute twice.

Right now IsPlayZeitAt only ever moves FZeit forward. When the current minute has passed the stored moment, it puts the moment on today's date and adds a day if that is still in the past. The header promises that the moment never moves backwards. So if the clock jumps back by days, FZeitMinute stays far ahead and the entry waits out the whole gap. I'll add a branch for when the moment lies a day or more ahead of the current minute. I use OneDay minus half a minute so that the exact one-day gap left right after IncDayFromZeit sets it off as well. In that case I compute the next occurrence from now, and I store it only if it is earlier than the current moment.

The risk is replaying after a small set-back. So IncDayFromZeit records FPlayedMinute, and if the candidate matches that minute I skip a day. FPlayedMinute starts at -1, meaning nothing has played yet. I compare with MinuteIndex rather than with raw doubles, so floating-point noise can't break the equality test. Tests should cover three cases: a set-back of several days that then plays on time, a set-back of a few minutes right after a play that stays silent for that minute, and no change to normal daily advancing. The header comment needs the new rule.